Today a single client address can take the whole connection table. When the table is full, room for a newcomer is made from anyone's connections: first any connection without a logon, and otherwise the one used longest ago. That can be another address's logged-on user. One logon can also be re-attached on any number of connections. I want each address held to a fair share of the table, so that crowding hurts only the crowding address. I also want a cap on the connections one logon may carry. Finally, the current logon slot should follow the request being served, not the task.

Right now a connection's `shareKey` is filled in only "once known", so the table cannot tell which connections share an address when a newcomer arrives. The chooser, `FindOldestClientConnection(now)`, has two passes. First it takes the least recently used client connection that has no live logon and no logon being checked. Failing that, it takes the client connection used longest ago, before `now`. That second pass means one address opening connections can crowd out other people's logged-on users. Nothing counts connections per address or per logon. The current logon slot sits in a fiber local, `kCurrentLogonLocal`, registered in the table's source, so it belongs to the task rather than to the request.

I will make the key part of appending. `AppendConnection` already copies the peer address, so it can compute the key at once through the back-off's address key (`BackoffKeyOfAddress`, folded to a word) and mark it known. That is the same key the logon back-off uses: an IPv4 address, or an IPv6 /56. Every entry in the table then has a key, and counting one address's entries is a plain scan over at most `MAX_CONNECTIONS`. A logon count works the same way, with logon UID 0 counting as 0 so that anonymous connections never look like one logon. I am setting the per-address share at half the table. One address then never holds it all, and many clients behind one address translator still fit. The per-logon cap of 64 bounds re-attaches. The refusal itself lives at the re-attach path, which still needs a look.

The chooser becomes `FindConnectionToCloseFor(newcomerKey)`. It first tries the newcomer's own address's anonymous connection. Only when the table is full and that address is under its share does it try anyone's anonymous connection. Next it takes the address's own logged-on or checked connection, and otherwise it returns -1 so the newcomer is refused. Server connections and other addresses' logons are never taken. I prefer this to simply refusing at the share, because an address at its limit can still rotate its own stale connections. One edge case: peers whose address is unknown all get the "<<unknown>>" text, so they probably share one key and one share. Those connections are then governed by the share rule together.

The current logon UID moves into the record of the request being served, read through `CurrentServedRequest()`. Outside tasks and requests it uses the thread's record. In a task between requests there is none, so `GetCurrentLogonUID` returns 0 rather than a value left over from the last request. When no record is current, `SetCurrentLogonSlot` does nothing. `ResetConnectionTable` should call `SetCurrentLogonSlot(0)` instead of touching the fiber local. The table's includes change from the fiber locals to the back-off and the served-request headers. The header comments also have to say that the key is set on append.

Tests should pin down the chooser's order case by case. Each case is a table of entries with an address, a live logon, a logon UID no slot holds, a logon being checked, a server flag and an age. The cases need to show that the address's own anonymous connection wins over an older one from another address. They need to show that anyone's anonymous connection is taken only when the table is full and the address is under its share. Other cases cover the own-logon fallback, the refusal, and that server connections and foreign logons are never chosen. The count functions need checks too, including 0 for logon UID 0. The loop tests' fake message handler now returns nothing, which probably follows a signature change elsewhere.